When a grammar transformation leaves the text unchanged, the window rolls its undo history back by copying the whole store before every transformation and restoring it afterwards. The history should still come back exactly as it was, redo steps included, without keeping a full copy each time.

Right now rtfStoreAdd copies the entire UndoStore into storeBefore_ before calling Store.Add. Then rtfStoreSettle, when the last step's text equals rtfText.Text(), moves that copy back into Store. This works, but it duplicates every step, and the history grows with every transformation. It also means the window reaches past the store to manage its history. The only state an Add changes is one pushed step, pos_ and pending_. So the store can remember where it was, the position and the pending flag, and undo its own Add.

I give UndoStore a way to take back the latest Add. It records the prior position inside Add and clears that record in Clear. It refuses when nothing is recorded, when nothing is pending, or when pos_ is not Count(), because an Undo since then has stored the pending text and moved on. rtfStoreSettle calls it and refreshes the buttons only when it succeeds, and storeBefore_ goes away. A test should check four things: after a couple of undos, an Add followed by the take-back restores Count, Pos and the redo button; Redo still brings the right text; a second take-back fails; and a take-back after a later Undo fails.